In the end game, when few stretches are left, the parallel recognizer estimates each thread's speed from that thread's own seconds per sample. Stretches vary a lot in how fast they decode, so one or two slow or fast stretches can make an ordinary thread look slow or quick. Stretches then get assigned badly. A thread's own speed should count only when it truly differs from the rest.

In nextStretch, once done is positive and the stretches left are at most EndGameStretchesPerThread times the number of shares, I build a cost per thread. It starts at the common rate, spent / done, and is replaced by m_spent / m_samplesDone for any thread that has done samples. Since every thread with samples always takes its own rate, the common figure only ever serves threads that have done no samples. But one stretch can decode up to a seventh faster than another of the same length. After a handful of stretches, a thread's own rate mostly reflects the stretches it happened to get, not the thread itself. The choice then leans on that noise.

I will keep the common rate as the default. A thread's own rate replaces it only when it is positive and differs from the common rate by more than a tenth, relative to the common rate. That tenth is a new named constant, kept a little under the spread between stretches. A zero own rate, whether from no samples or no time spent, falls back to common. I considered weighting by sample count instead, but a plain threshold is simpler and matches the stated spread. A test should check two cases: a thread 5% off the common rate is costed at the common rate, and one 20% off keeps its own rate.